The number-formatting code in the spreadsheet grid is hard to follow. One routine does two different jobs depending on a boolean: it either re-rounds every number cell to a new integer/decimal format, or it only redraws their text after the formatter or decimal character changes. Call sites do not say which job they want. Writing a value also takes two steps: the cell is stored, then patched afterwards to record the value as typed. Callers of the keep/restore helpers also have to split their cell points into separate coordinates. I want this cleaned up with no change in what users see.

Today `reformatNumbers(bool newFormat)` walks every cell, calls `content(c, r)` and skips cells that have no item or no numeric value. With the flag set, it re-stores the cell from `GivenRole` when that is valid and from the held value otherwise. Without the flag, it only calls `setText(shownText(...))`. `setNumberFormat` passes true. `setNumberFormatter` and `setDecimalChar` pass nothing. A reader has to look up the default to know that those two only redraw. I want two routines, each named for what it does: one that rounds the cells to a new format and one that shows them again. Each call site then says what it means.

Both loops can read `ValueRole` straight off the item instead of building a full `Content`. That matters most for the redraw. It only needs the number, and it should not touch text cells. Cells with no item or no valid `ValueRole` are skipped in both, as before. The rounding loop only reads the item and leaves the writing to `store`, so it can hold the item through a const pointer.

`setCellValue` currently calls `store`, then looks the item up again behind its own `inGrid` check and sets `GivenRole`. `store` itself starts by clearing `GivenRole`, so the written value only survives because of that second step. I would rather `store` take the written value as an optional last argument, defaulting to none, and set `GivenRole` from it where it now clears it. Then one call does the whole job and the second lookup goes away. The early return in `store` for cells outside the grid already covers what the extra `inGrid` check did. A side effect is that `GivenRole` is now set before `ValueRole` and the text. Anything reacting to item changes inside `store` would probably see a consistent item sooner. That needs a look at whatever listens to item changes. All other callers keep the default, so their behaviour is unchanged.

`keepCell` and `restoreCell` both end up building a `QPoint` for the `m_kept` lookup. `resizeKeeping` already has a lambda producing points and then splits them back into x and y. Taking a `QPoint` directly removes that round trip. `setColumnRows` wraps its column and row in a `QPoint` instead. Inside, `content` and `store` still take separate coordinates, so the point is unpacked only there. I am not changing those two signatures, because many more callers use them.

The header declarations need updating to match. That means the new `store` signature with its comment about the written value, the two point-taking helpers, and the two routines that replace `reformatNumbers`. Any other use of `reformatNumbers` in the project has to be found and moved to the right replacement.

Tests should pin down that nothing observable moves. After `setCellValue` with more decimals than the format allows, the cell shows and holds the rounded value, and `GivenRole` holds the written one. Changing the number format re-rounds from that written value. Changing the decimal character or the formatter changes only the shown text, leaving held values and text cells alone. Shrinking rows or columns and growing them back, or lowering and raising `setColumnRows`, restores what those cells held, and their headers in the resize case. A value set outside the grid is still ignored without error.